The whole-stage test's autopilot is moving into a shared test-support pilot, and it needs to know exactly where the game puts an actor's hit box. Today that calculation is private to one game source file. A copy in the tests could drift from the game, especially in how it rounds, and the planned path would then stop matching the real collisions.

Right now `HitBox` sits in an anonymous namespace and `HitBoxOf` is `static`, so nothing outside this file can use them. The comment on `HitBoxOf` explains why a copy is risky: the half-widths are added to the float position before truncating, so -0.5 + 2 gives 1, not 2. A pilot that rebuilt this from the actor's fields could be off by a pixel and plan a path that the game's own test rejects. So I'd rather expose the real function than duplicate it. I'll drop the anonymous namespace and the `static`, and give both a declaration in a header the pilot can include, probably the one next to this file.

The struct's comment about left/top lying inside the box and right/bottom being the first pixels outside it should move with it. Taking the struct out of the anonymous namespace brings it into the global scope, so I need to check that no other `HitBox` or `HitBoxOf` clashes with it.

The ship and shot bounds and offsets are also leaving their old file, probably into a shared header, so the pilot can use the game's numbers. This file's behaviour stays the same.

The test to pin down is that the clear run still matches its earlier frames exactly.